The "MultiT" menu entry in the main window does nothing today. The multi-address terminal should open from it, like the sequence (Ablauf) window does. While the terminal is open, the main window should be disabled and its timer held. Leaving the terminal should give the main window back. Closing it to end the program should close the main window cleanly.

Right now installSequences registers a window opener only for Menu::Ablauf. It builds an AblaufWindowEnv through ablaufEnv, creates the window lazily on first use, ties its deletion to the frame's destroyed signal, and calls oeffnen. Menu::MultiT has no opener, so the terminal can't be reached. I'll follow the same pattern with a multitermEnv helper. It fills the core wiring (serial port, clock, ui) from frame.core(), sets programFolder from the free programFolder() function, and defines two exits. verlassen re-enables the frame and calls resumeTimer1(Menu::MultiT). beenden does the same, but first returns early if the frame is already unloaded. It then defers frame.close() with a zero-delay singleShot, so closing doesn't happen in the middle of the terminal's own handler. The window lives in windows->multiterm, created once and reused on later triggers. The header has to be included, and SequenceWindows probably needs the new pointer member.

A test should trigger the menu entry and check these things: the window exists, the frame is disabled, and MultiT is among the timer1 holders. It should drive a few rows and confirm the replies for the sent commands. It should also check that the Dauer checkbox starts and stops the window's Timer1. Finally, pressing cmd_exit should hide the window, re-enable the frame and release the timer hold.